The ordinal words can only be requested with the C++ Genero enum. Callers who already use NumeroALetras() pass its integer gender codes (kGeneroMasculino, kGeneroFemenino, kGeneroMasculinoCompleto from letras.h), and they have no way to get ordinals with those codes. Add an ordinal entry point that takes the same codes, so both functions read alike. An unknown code should fall back to the full masculine form.

Today OrdinalEnPalabras and OrdinalAbreviado take a Genero and default to Genero::masculino_completo. The cardinal side speaks in int32_t codes through letras.h, and the header's own comment points to a GeneroDeCodigo in palabras.h that maps those codes to Genero. So I don't have to duplicate the ordinal logic. The new NumeroAOrdinal(valor, genero code) only converts the code with GeneroDeCodigo and calls OrdinalEnPalabras in lower case. That way the new function can never drift from the enum version. I mark it MONEDA_API like its neighbours, which are also gaining the export macro now.

The edge cases are codes outside the three named ones. Those have to become masculino_completo, as in "tercero" and not "tercer". Zero and negatives already give the empty text through OrdinalEnPalabras. The test should pin down three things. First, each named code maps to its matching Genero, and 7 and -1 map to masculino_completo. Second, NumeroAOrdinal agrees with OrdinalEnPalabras for values that exercise the apocope and the millions: 1, 3, 21 and 1000003. Third, two literal checks: "tercer" for kGeneroMasculino, and "" for 0. The test file then needs letras.h for the constants.